A hostile JPEG can make the image loader allocate far more memory than its picture needs. Examples are a progressive file with a large declared frame, or a header claiming more channels or heavier sampling than a colour picture uses. Such a file should be refused with an error and not drive the process into huge allocations. Legitimate pictures up to the side limit must still load.

ReadJpegInto already rejects frames whose sides go past the limit (error 100091) before decoding. Within that limit, libjpeg's memory manager still allocates whatever the header asks for. A multi-scan file keeps every coefficient until its last scan, so a small file declaring a big frame, or extra components and sampling, can claim a lot of memory. The library has a built-in cap, cinfo->mem->max_memory_to_use. With no backing store to spill to, exceeding the cap probably raises an error through our error manager instead of allocating. So I can set the cap from the declared dimensions right after the side check and before decompression starts.

The budget I pick is what the biggest legitimate colour picture needs. That is three full-resolution channels at two bytes per coefficient, which makes six bytes per pixel, plus 16 MiB for working rows and tables. Sides round up to 32 pixels because blocks are whole and the largest MCU is 32 wide. I use long arithmetic because max_memory_to_use is a long; 8192×8192 would fit in an int as well. A fixed global cap would be either too tight for big pictures or too loose for small ones, so a per-picture bound fits better. Tests should load hostile progressive and over-sampled JPEGs through the full LoadLayerImage path and expect a cheap refusal with the right codes. A normal colour progressive picture of the same size should still decode.